In the COM-port settings frame, the editable port name and baud-rate lists are set up by hand. What the user types there may not stay exactly as typed; it can probably be completed toward a list entry. Other editable lists in the program, such as the ratio lists, should get the same behaviour: the typed text stays as typed. A wrong value can then be refused and shown as the user entered it, without being quietly changed.

Right now TccnEditComPortFrame makes cbxPortName_ editable with NoInsert. When fixedSpeeds is false, it does the same for cbxBaudrate_, and then puts a digits-only QRegularExpressionValidator on its line edit. NewRatioList in the measuring-entries frame repeats the same two calls. That frame is moving away from silently rewriting a ratio text and toward leaving the text alone and marking the box. The lists should all behave alike, so I want one shared helper, KeepTypedText in gui/ix/TypedList.h, and not two setter calls copied into each frame. A plain editable QComboBox probably still has its default completer, which can pull a typed prefix toward an item such as a longer port name. The helper is the single place to deal with that.

The helper has to leave the box editable. Otherwise lineEdit() returns null and the baud-rate validator, installed right after it, would crash. So the order stays: KeepTypedText first, then the validator. When fixedSpeeds is true, the speed list stays non-editable as before. A test should pin these down: typing a prefix of an existing port or speed and leaving the field keeps that prefix; NoInsert-like behaviour still holds, so no new item is added; and only digits are accepted in the editable speed box.